The error messages from quick save come out in English whatever language the user runs Vistrel in. This covers a missing save folder, a folder that cannot be created, a picture that cannot be encoded or written, and too many pictures with the same name. The capture, recognition, recovery and image-file errors are now being made translatable, and quick save should match them. Users reading these messages in their own language need to understand why a picture was not saved. The wording and the details substituted into each message should stay as they are.

Today QuickSave::saveInFolder builds every failure with QStringLiteral and passes it to CaptureError::failed. Those strings are fixed English. The messages say no save folder is set, that the folder %1 could not be created, that the picture could not be encoded, "Could not write into %1: %2", "Could not save %1: %2", and "Too many pictures named %1 in %2.". A Failed error returns its stored text unchanged through errorDescription, so the text has to be translated at the moment it is created. Nothing later in the chain will translate it.

I am not wrapping these in tr(). The function is a static-style helper in the QuickSave namespace or class and does not obviously have a QObject context. The other places being converted use QCoreApplication::translate with an explicit context, such as "CaptureError", "ImageFiles" or "TesseractEngine", so I am following that pattern with the context "QuickSave" and adding the QCoreApplication include. The .arg() calls stay attached to the translated template, so translators see the %1 and %2 placeholders. Folder paths, base names, temp.errorString() and the strerror text are still filled in at run time. The system-provided parts (errorString and strerror) are already localised by Qt and libc. The message text itself is unchanged, so existing behaviour in English is identical.

The translation catalogue probably needs regenerating so the "QuickSave" context appears, and that still needs a look. A test can pin down that, with no translator installed, each path still returns the exact English text. The cases are an empty folder, a folder that cannot be created, and the write failure with its folder substituted. A test could also install a small translator for the "QuickSave" context and check that the empty-folder message comes back translated.